When the pop-up shows "Create New Contact" or "Add to Current Contact" and the program closes and unloads the pop-up while that dialog is still waiting (for example, because the program is ending), the dialog is deleted along with the pop-up while it is still in use. Pressing OK afterwards can then act for a pop-up that no longer exists.

The wanted behaviour: the dialog survives the pop-up going away. The user's OK stores nothing and sends nothing in that case. No contact is created, and no number is added to the chosen contact.

Both pop-up menu handlers, mnuPopupCreateNew_Click and mnuPopupAddToCurrent_Click, build their dialogs on the stack with `this` as the parent and then run execDialog. While the dialog waits, the event loop keeps running, so the program can unload frmMiniDisplay. That deletes the pop-up, and the pop-up's deletion deletes its children, including a dialog that still lives on the current stack frame. After execDialog returns, the handler uses m_list and captures `this` in the send lambda, even though the pop-up may be gone.

My fix gives each dialog no parent, so nothing else owns it and the pop-up's deletion cannot reach it. I take a QPointer to the pop-up before execDialog and check it afterwards. If it is null, or the pop-up is no longer shown, I return without calling ContactOpeners. I considered parenting the dialog to something longer-lived or guarding with deleteLater. Dropping the parent is simpler, and the stack already owns the dialog. For the callback I capture the MiniDisplay pointer rather than `this`, so the lambda does not reach through the form.

For the add-to-current path, the number is read before the chooser opens, because the caller shown can change while it waits. That stays as it is, and I will add a comment saying so. I need to confirm that isShown reports false once the form has been unloaded but not yet deleted. The QPointer covers the case where it has already been deleted. It is also worth checking whether any other pop-up dialog is parented the same way.

The test should, inside the dialog script, call frmMiniDisplay::unloadForExit and flush DeferredDelete, then assert the instance is gone. It then fills in the name, or selects row 0, and clicks cmdOK. After that it checks three things: no contact named "John Smith" exists, Ann still has exactly one number, and the instance is still null. That pins down both paths: the dialog outlives the pop-up without crashing, and nothing is stored.